At the card table, the HIT and STAND buttons and the EXIT label always draw lit, even when pressing them would do nothing. Buttons should look grey whenever their action is unavailable, so the player can tell at a glance what works. Other screens get the same treatment.

In `DrawButtonsAndCards`, when `CardState` is between 1 and 74, `kButtons[4]` and `kButtons[5]` are drawn with the default `DrawButton` overload and no enabled flag, so they always show as active. Past 74, the EXIT relabel of `kButtons[5]` is always painted with `b.Scheme.Enabled`. Whether a press actually does anything depends on game state, not on `CardState` alone. To fix this I pull out `const GameState& s` and pass the enabled flag that `DrawButton` already accepts elsewhere, as the team screen does with `CanPay` and `CanFine`.

I pass `CanHit(s)` for the hit button and `HandInPlay(s)` for stand. EXIT switches between `Scheme.Enabled` and `Scheme.Grey` on `HandFinished(s)`. It is shown as soon as the player is done but only works once the house has played, and I note that in a comment. I should check that these predicates match exactly what the press handlers test. If they don't, the button could be greyed while it still works, or lit while it does nothing. Tests should cover a state past 74 where the house has not finished, which must give grey EXIT, and a finished hand, which must give lit EXIT.